Reading a menu package's index depends on shared global state: one stream, one error flag, one set of member names and offsets. So two packages cannot be examined side by side, and a damaged one can leave error state behind for the next read. I want the index read from a given open file, with its own result and message. That way a damaged package fails alone, a good one read at the same moment is unaffected, and tests no longer have to reset a global error flag.

Today the package test fixture clears model::FileError before every test. That shows the reading path still reports failure through a process-wide flag, alongside the global PackNames and PackOffsets arrays. The menu writing code is already moving to per-file objects: MenuFile::openWrite, commit, and WriteTagged taking the file. The package index should follow, so that each read carries its own failure state and its own output instead of writing into globals.

The plan is a read that takes a MenuFile, fills a PackageIndex of names and offsets, and returns false with a message when the package is damaged. The file itself reports failed(). I am keeping the existing whole-program path, the one that shows a message box captioned with AppTitle, and the damaged-package table test still drives it. The new read sits beside it rather than replacing it. Because the error now lives on the file, the fixture's FileError reset should become unnecessary. That reset probably hid leakage between cases, so I want it gone, and I still need to check that nothing else in the reading path consults the global.

In the existing loop over damaged cases, the test should open each damaged byte image from memory. Next to it, it should open a hand-made good package with one member "a.mnf", whose stored start field is 64 + 19 + 260 + 1. For the damaged file, the read must fail, failed() must be true, the message must equal the case's expected text, and names[0] must stay empty. For the good file, the read must succeed, failed() must be false, names[0] must be "a.mnf", and offsets[0] must be 64 + 19 + 260. That last check pins the "position plus one" decoding of start fields.